The test sources do not follow one layout. Include order differs from file to file: the test helper header sits among the project headers in some tests and first in others, and Qt headers are out of alphabetical order. Wrapped conditions break before `&&` in some places and after it in others. Long `QTest::newRow` chains are wrapped by hand in several different ways. As a result, every run of the project's formatter produces changes, and real edits get lost in that noise during review. The wanted outcome is that the tests match the formatter's output exactly and the behaviour of every test stays the same.

This store test file has no logic fault. Its problem is that it does not match what the formatter produces. The includes begin with the store headers, and "tempdir.h" is mixed in among them. `QtTest` comes ahead of `QSqlDatabase` and `QSqlQuery`, and no blank line separates the Qt headers from `csignal`, `grp.h` and `unistd.h`. The wait loop in `killedFirstStartLeavesAWholeStoreOrNone` breaks its condition before `&&`. The `_data` rows in `troubleWithAStoreIsNamedNeverCalledForeign_data` each fit on a single line. One `QFile::setPermissions` call on the copied storeprobe binary runs past the column limit. The other test files have the same mix, so I am reformatting all of them together and not only this one.

I will let the formatter decide the layout and will not pick a layout I like better. The helper header the test depends on, "tempdir.h" here and "mainfixture.h" in the UI tests, goes first in its own group, then the project headers in sorted order, then the Qt headers, then the system headers. Binary operators go at the end of a line. Calls that are too long wrap their arguments.

One result looks awkward. When a `newRow` chain holds two string literals next to each other, the formatter puts each literal on its own line, so the Russian message rows become stacked columns. I could join them by hand or use format-off markers, but then the files would again differ from what the formatter produces, and that mismatch is the thing I want to remove. So I accept the stacked layout. In other places the formatter joins lines that were wrapped by hand, such as the "top bit read unsigned" row in the SNTP codec test. That is the same rule being applied, not a mistake.

No tokens change: the strings, flags, conditions and row names all stay the same. The only change that could matter is the new include order, because a header that silently relied on an earlier include would now fail to build. Putting the helper header first is partly meant to catch that kind of missing dependency. No new test is needed. The existing tests should build and pass as before, and a second run of the formatter over the tests should produce no further changes.